When the batch front end sorts a large input read in place, the file is read twice: once to count and index its records, and again to read the sort keys. On big files that doubles the I/O for no good reason. The sort should read the records once and build the index from that same read. The output must stay exactly what a normal load followed by a sort produces. That includes inputs with an end-of-data mark in either half, and inputs the load refuses, such as a line that is too long or has too many fields. A refused input should show only the load's own message.

Right now `ReadKeys` starts by asking `doc.Stats().records` for the record count. It uses that count to size the table, bound each range read and check at the end that the two halves add up exactly. `SortPass` builds its `TwoPassProgress` from the same count. When the statistics are still pending, as with a scan-beside load, that first call probably forces the whole index pass before any key is read. So a large file gets read once for the index and then again, in two halves, for the keys. The only way to save that read is for the key pass to feed the indexer itself and to stop relying on a count it does not yet have.

So while `doc.StatsPending()` is true, I'll work from `doc.ExpectedRecords()`, which is only a guess. The table reserves a sixteenth extra, and the range reads are bounded only by what a `uint32` index can hold. The split point comes from `WorkingFile().Size()` instead of `DataEnd()`. The first half is already tapped through `Records()`. The second half needs its own reader, created with the new `Document::RecordsFrom(second, boundary)`, so that its bytes are indexed into a separate builder on the reader thread. `FinishScan` then joins that builder onto the first one, provided the first part ended exactly where the second began. I still find the boundary by skipping one line from `end / 2`, but with a throwaway reader. The real tail reader then starts at a record boundary that the document knows about.

With a guessed count, the exact-sum check in `ReadKeys` has to loosen to "no more than `most`". The real check moves into `SortPass`. There I call `FinishScan()` once the keys are read, and then compare the table size with the now-known `Stats().records`. If `FinishScan` fails, the input was refused, for example for a long line or too many fields. The document has already said why, so I return without adding `kMsgOpenFailed`. That keeps the messages identical to a plain load.

The awkward case is a 0x1A mark in the first half. The first reader stops early, the two parts never meet and the join is skipped. The tail keys also belong to records past the end of data. I could try to trim the table afterwards, but it is simpler and clearly correct to throw the table away and call `ReadKeys` again. By then the statistics are settled, so the second call takes the ordinary path. This case is rare, so the extra read doesn't matter. A 0x1A in the second half needs no special handling: the tail reader stops there and the parts still join.

Progress has to change too. Its range was set from the guess, so `ReadKeys` can no longer finish with `Step(n - 1)`. I'm adding `TwoPassProgress::Counted(n)`, called after the count is checked. It resets the range to `2 * n / 100` when the true count differs from the guess, and steps to the end of the first pass if the bar isn't there yet. The `step` lambda still only reports indices below the guess, so an overrun doesn't push the bar past its range.

For the test, I'll load a file well over the 16 MiB two-reader threshold, once with scan-beside and once without, and sort both. The cases are a plain file, 0x1A in each half, a long line in each half, and too many fields in the second half. For every case the messages must match, and for every case that is not refused the sorted records must match too. A refused case must fail with only its own refusal message. For the plain file, the file-fault step count should show fewer reads with scan-beside. The existing progress test should still pass.